The settings dialogs, namely the video format dialog and the driver information dialog, are tested only by their control texts and results. Nothing checks how they actually look in English or German, so a layout regression or a German string that overflows its control would go unnoticed. I want picture tests for both dialogs in both languages, checked against stored reference images. Like the existing video source picture tests, they should allow small font-rasteriser differences and let the references be rewritten when `KMX512_WRITE_REFERENCE` is set.

The video source tests already do this kind of check, but the logic lives inside `VideoSourcePicturesTest::ExpectPicture`. That method snapshots the window into the test directory, copies the snapshot over the reference when `KMX512_WRITE_REFERENCE` is set, reads both PNGs, asserts that their sizes match, and allows up to `kChangedShare` of the pixels to differ. Copying all of that into two more test files would be wasteful. Instead I'll move it into picture_compare as `ExpectWindowPicture`, which takes the references directory and the picture name. The old method becomes a one-line forwarder. The header now needs windows.h for `HWND`, and the implementation needs gtest and the snapshot library. I'll also attach the reference path to the size assertions, which the old code lacked.

In each dialog test I loop over language 0 ("english") and language 1 ("deutsch"). For each one I load the language file, run the dialog, take the picture, cancel, and free the language file so the next pass starts clean. Structured bindings can't be captured directly in C++17 lambdas, so I capture `name = name`. The video format dialog needs the MJPG codec installed and a fixed 320×240 format so that its contents are deterministic. The reference PNGs need a settings_dialog_pictures directory, and `KMX_SETTINGS_DIALOG_REFERENCES` has to be defined in the build, which still needs a look. The references themselves get generated with the environment variable set.